The applet launch tests and the launch-command unit tests no longer match what the project's code formatter produces. Running the formatter over them rewraps several initializer lists, joins calls it now fits on one line, and realigns a trailing comment, so formatting checks flag these files and unrelated edits drag in whitespace churn. The tests should be brought into the formatter's layout with no change to any case, expected value, menu id or string, so that they stay green exactly as before and later diffs show only real changes.

The tests in this file are right as they stand. MenuItemsFromEitherButton expects ten menu entries: ids 1000, 1006, 1007, 1004, 1005, 1001 and 1002 with their texts, and three separators given as id 0 with an empty string. EveryCommandsCommandLineWithTheShortPath walks six command and mode-switch pairs. AutoStartObeysThePageAndWinIni checks eight combinations of the autostart page parameter and the AutoStartOn key. The problem is layout only. The hand-wrapped lists, and the comment after autostart that sits two columns short of the one after autoStartOn, do not match the formatter's output. The companion unit tests for LaunchMenu, LaunchCommand, KeptAppletPath and AutoStart have the same drift.

I will take exactly what the formatter emits rather than tidy things by hand. Hand wrapping is the reason the files drifted in the first place. From where the formatter now joins lines, it probably allows wider lines than the current wrapping assumes. Calls such as the keptAppletPath EXPECT_EQ and the streamed autoStartsOnFile message become single lines. The cases array of six pairs fits on one line. The expected menu vector does not fit even at that width, so it breaks to one pair per line, aligned after the opening brace. That reads well for a menu listing anyway. The AutoStart cases pack four to a row. I won't fight any of these choices with format-off markers, since that would make the files odd exceptions.

The edge case to watch is content accidentally changing while text moves around. Every string literal, including the escaped backslashes, the embedded tab in "C:\\Tabbed\there.tmx", and the quoted path with blanks, has to survive byte for byte. The order of the menu pairs, the cases and the ids array has to stay the same too, because the tests check the menu item by item and the command lines in sequence. A reordered or dropped element would quietly weaken a test instead of breaking the build. Other test or source files may show the same drift and probably want the same pass, but that needs a look before I claim it.

No new test is needed. The check is that the whole suite builds and passes exactly as before with the same number of cases. Running the formatter again afterwards should produce no further changes.